Every sample in a record is a separately heap-allocated item held by pointer, so long recordings cost one allocation per reading and are slow to load, store and walk. Sample storage is moving to a compact form. CSV export has to read from it and still write exactly the same file: same numbering, ASCII time text, the raw time when it cannot be read, and the same temperature and humidity fields.

Today the CSV writer loops over a selection of TempDataItem pointers. timeField takes an item, binds a reference to its parsed CRecordTime, and falls back to the item's recordTime text when that time is invalid. The rows take temp and shidu straight from the item. Once samples no longer exist as objects, the writer has to ask the shared CTempData for each field by row. The selection probably covers only part of the record's rows, for example a chosen time range, so the k-th sample in the selection is not the k-th row of the data. I take the row from the selection and read everything through it. The per-item pointer loop cannot survive because there are no items left to point at.

In timeField the time now comes back by value, so I copy it instead of keeping a reference to a temporary. The invalid-time fallback has to stay exactly as it is. The running number still counts within the selection and starts at 1, not at the row index. A test should export a range that starts partway through a record and compare the bytes with the current output. It should include an unreadable time and run with humidity both on and off.